The slider window tests carry their own copy of skin setup: they start and stop GDI+ by hand, make a temporary program folder, write an 18 × 18 thumb bitmap into its skins directory, and point the global program folder at it. The LED panel is getting skinned checkbox and arrow buttons, and their tests will need the same groundwork. Copying it again would make each test file drift. I want every skinned-control test to share one way to get GDI+ running and a throwaway program folder with pictures in it, and the slider tests to keep passing unchanged.

Today the SliderWindows fixture calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown. It builds a folder named velkor-slider-test under the temp path and calls WriteThumb, which writes a 32-bit BMP header and 18 × 18 pixels of 0xFFE0E0E0 into skins\thumb.bmp. It then copies the folder into g_ProgramFolder so that CPngSliderBar can find "thumb.bmp". Nothing undoes the program folder or removes the files afterwards. The ASSERT_NE inside WriteThumb only returns from that helper, so SetUp carries on even if the file could not be opened. None of this is slider-specific, and the new CPngBtn checkbox and arrow buttons on the LED panel load pictures through the same program folder.

My plan is to move this into a shared test header with two RAII pieces: one owns the GDI+ session and the other owns a temporary program folder. The folder object also offers a way to drop a solid-colour picture of a given size and name into its skins directory. The fixture keeps them as members instead of pairing calls in SetUp and TearDown. The members go in the order gdiplus, then folder, then parent and bar. C++ constructs members in declaration order and destroys them in reverse, so GDI+ comes up first and goes down last, after the controls and after the folder. That ordering is the main reason to use members rather than base-class setup or free functions. Any images the controls still hold are released while GDI+ is alive.

SetUp shrinks to one call for an 18 × 18 thumb of colour 0xE0E0E0 before the windows are created. I need to make sure the picture helper writes that colour with full alpha, because the old pixels were 0xFFE0E0E0 and a transparent thumb could change hit-testing or drawing. The helper should also report a failed write in a way that stops the test, not just return. I would like the folder object to put g_ProgramFolder back when it goes away, so tests do not leak state into each other. The includes for gdiplus, objidl, cstdio, string and config/folders can go. TearDown keeps destroying bar and parent but no longer shuts GDI+ down.

The existing slider tests are the check. Thumb positions on the track for each scale value in kScale, and notifications reaching the parent with kId, should come out exactly as before. Then the shared fixture can serve new tests for the LED panel's checkbox and direction buttons.